Tests cannot yet check how our file code deals with a directory link, such as a symbolic link to a folder. We need to be sure that deleting a tree that contains such a link takes away only the link and never walks into its target. We also need to be sure that the new link check reports links correctly. The test helpers have no way to set up such a link on both Windows and Wine and then take it down afterwards. Wine's CreateSymbolicLinkW reports success but makes nothing, so a test built on it would quietly check nothing.

Today the test-support file has simple helpers: writeFile, readFile, exists and listDir, which sorts the names in a folder. None of them makes a directory link. The new tests need one in two places. The file-query test checks that isDirectoryLink is true for the link itself and false for a file reached through it. The deletion test puts a link to an outside folder inside a tree and checks that deleteDirectoryTree, its nothrow form and CleanupScope::addTree leave that outside folder untouched. Both tests need a helper that makes a real link or clearly reports that it could not.

The obvious tool is CreateSymbolicLinkW with the directory and unprivileged-create flags. On Windows that is enough. Under Wine the call returns success and makes nothing, according to the comment I am putting on the class. So I cannot trust the return value. After the call I check with FindFirstFileW that the entry is listed as a directory with FILE_ATTRIBUTE_REPARSE_POINT, and I keep the find handle in UniqueFindHandle so it gets closed. If the link really is there, the constructor stops. If not, and the process is running under Wine, I make a host symbolic link instead. I tell Wine apart by looking up wine_get_unix_file_name in kernel32. Wine lists such a host link as a directory with the reparse-point bit, which is exactly what the code under test looks for. I only take this route when nothing already sits at the link path, so I never run ln over something that exists.

To run the host ln, I convert the target and link paths with wine_get_unix_file_name, and the program path with wine_get_dos_file_name. The strings these return live on the process heap, so I wrap them in ProcessHeapMemory. Then I call CreateProcessW and close both returned handles through UniqueHandle. The return value of CreateProcessW is all I rely on. Wine gives no process handle to wait on for host programs, so I poll for the effect instead: up to 500 checks with 20 ms sleeps between them, plus one last check. An empty Unix name would make a wrong command line, so any empty argument aborts the start. made() just repeats the listing check, and the tests assert it, so a failed setup shows up as a failure rather than a silent pass.

Teardown is the delicate part. The temporary folders' own clean-up would follow a link, so the helper has to take its link away itself. On Windows, RemoveDirectoryW removes the link and leaves the target alone. For a host link, Wine acts at the target when asked to remove through the link, so in that case I run /bin/rm -f on the Unix name and wait until the path is gone. An onHost flag records which route was taken. The class cannot be copied, so the destructor runs only once.

There is one edge case to keep in mind. Wine's RemoveDirectoryW refuses a link whose target folder is not empty, failing with ERROR_DIR_NOT_EMPTY. The deletion test therefore first probes whether links go away, and expects either the clean outcome or the System error [145] failure. The test helper itself does not depend on that probe.

The header gains the class declaration, with path(), made() and the onHost flag. This file needs vector and UniqueHandle.h. The tests pin down that made() holds, and that after each deletion form the outside folder still holds only kept.txt, with its content intact and no log message naming a path under the link.